The report runtime library's public classes and functions (RunObserver, StyleTable, ReportRun and similar types in other headers) are not exported. When the library is built as a shared library, especially on Windows, programs and tests cannot link against them. They should be exported so the runtime works as a shared library.

This header declares RunObserver, StyleTable and ReportRun with no visibility annotation. When the report runtime is built as a shared library, these symbols probably do not leave the DLL on Windows, or stay hidden where default visibility is set to hidden. Code outside the library, such as host programs or tests, then fails to link against ReportRun's constructor or StyleTable::index. RunObserver is polymorphic and meant to be subclassed outside the library, so its vtable and typeinfo have to be reachable as well.

I'm including the project's shared export header and marking each public class with ORX_REPORTRT_EXPORT. That is better than a per-file macro or a .def file, and it matches how the other runtime headers are being treated. The forward-declared BandOut and RecordEnv stay internal. I still need to check that the export header defines the macro as empty for static builds, and that the build defines the library's export symbol. A link test from a separate executable that constructs ReportRun and subclasses RunObserver would confirm the exports.